The test fixture that loads a file into an editor and saves it is named and placed as if it were only for save tests. In practice, APE layout, LAME/gapless, tag-writing and save-procedure tests all build on it. Its header is reached by different include paths from different test folders. The fixture should live with the other shared test support under a name that matches what it does: a loaded editor with its host. Every suite should include it the same way and compile against it. The expectations in the APE layout tests should stay exactly as they are.

The APE layout tests derive `ApeLayout` from `t::SaveFixture` and include it as "save_fixture.h", a bare path that only resolves relative to the document tests. The tag-writer tests reach the same fixture as "document/save_fixture.h". The fixture is really a general editor harness. It provides `load`, `editor`, `engine`, `dir` and the host, and `describe` and `ApeLayout` use these here. Nothing in this file is about saving. So I am moving it next to `support/ape_builder.h` as `support/editor_fixture.h` and calling the class `EditorFixture`. Each suite then switches its include and base class.

For this file, that means swapping the include and changing `ApeLayout` to derive from `t::EditorFixture`. I have to check that everything this file uses from the base still exists with the same meaning after the move. That covers `load` returning the path, `load` with an explicit file name such as "junk.mp3", `editor.enabled`, `editor.removeChecked` and `engine.processLine`. I don't expect the move to change any behaviour, but these calls need a look.

The other thing I am changing here is the local helper `frames()`, which returns `B().raw(kFrames)`. The save-procedure suite has a free function `frames(int)` that I am renaming to `plain` in the same move. The shared support headers probably bring a `frames` name into `kavrel::test`, either on the fixture or as a builder helper. An unqualified `frames()` inside a class derived from the fixture could then be shadowed by a member, or become ambiguous against a namespace-level overload. I could qualify each call, but renaming the helper is clearer. `audio()` also says what the helper is: the 3 × 417 bytes of MPEG audio that most rows start from, before the tags, Lyrics3 and ID3v1 blocks are appended. I am not touching `B().frames(3)` inside `kFrames`, because that is the builder's own method and is not affected.

The rename has to cover every call site: both row tables and the `load(audio().lyrics3v2(kLyrics)...)` call in `ScriptViewerAndInfo`. Rows that build from `B()` directly are unaffected, such as the one with an ID3v2 tag in front or the `inFrame` buffer. A missed call would probably fail to compile rather than slip through, which is a fair guard. Still, I want none left behind that could bind to some other `frames` by accident.

Other suites need matching edits that this file does not. Some drop their own `<gtest/gtest.h>` include, presumably because the new header brings it. Message checks move to a `boxes()` string such as "!Warning: ...". The tag-writer table's message strings are rewritten in that format. Those are separate edits. In this file the only change in this area is the include, and I should not add a second gtest include.

As for tests, the point is that nothing observable changes. Every layout string stays byte-for-byte the same. That includes "ape2000hx1 1251+81, ", the lyrics and ID3v1 offsets, the "foot" spans for damaged tags, and the trailing "3 frames, last 417". So do the enabled and removal checks in the script test. If the whole suite builds and passes with identical expectations under the new base class, that shows the move is complete and `audio()` produces the same bytes as before.